The function that builds the WAV header for streaming to encoders is harder to read and check than it needs to be. It uses two near-duplicate little-endian writer lambdas and grows the vector with repeated inserts, so the fixed 44-byte layout is not obvious. It also casts channel values at every 16-bit field. I want it rewritten so the header layout reads plainly field by field, with identical output bytes.

Today wavHeader starts from an empty vector and appends to it. It uses put32 and put16 lambdas that each take the vector. The ASCII tags go in through separate const char* locals and insert calls, and every 16-bit field derived from chans casts to std::uint16_t by hand. The result is a canonical 44-byte PCM header. The RIFF and data sizes are set to 0xFFFFFFFF because the stream length is unknown. The fields are format 1, chans, rate, a byte rate of rate*chans*2, a block align of chans*2, and 16 bits per sample. Nothing is wrong with those bytes; the trouble is that the code's shape hides the layout.

My plan is to size the vector to 44 up front and keep a running index. Two capturing lambdas do the writing: text copies a C string without its terminator, and put writes a value little-endian over a given byte count. Each header field then becomes a single line with its width beside it. Dropping the explicit uint16_t casts is fine, because put with a count of 2 only emits the low two bytes, which is exactly what the casts truncated to. I prefer a single width-parameterised writer over keeping two, since the two would only differ in their loop bound.

The main risk is the byte count. If the fields add up to more than 44, h[at++] writes past the end. If they add up to less, trailing zeros slip through silently. The field widths do sum to 44, so a test should compare the full output for a case such as 44100 Hz stereo against the expected bytes, and check that the size is exactly 44. Callers need no changes.